The source tree's folder layout and spelling are inconsistent. "build/" holds code that makes output rather than build tooling, and the CP932 helpers are filed under "document/". "color" and "colour" are both used. Headers should sit in folders named for what they do, and comments and identifiers should spell "colour" the same way throughout.

In this file the includes point at build/current_picture.h, build/lyric_layout.h, build/nearest_colour.h and document/cp932.h. Those headers are moving: the build/ group becomes make/, and the CP932 conversion moves under text/. This check file only names them in its include lines, so the paths must follow or it stops compiling. The other files in the reorganisation get the same treatment. I keep the includes sorted alphabetically by path, which means the make/ lines now sit after files/ and text/ sits last. I leave the remaining includes alone.

ColourText already says "colour" in its name and in its comment, but its parameter is still called color. I rename the parameter to colour. Nothing else changes: it still formats 0x00BBGGRR as "#RRGGBB" from the low, middle and high bytes. The struct field Item::Color keeps its name because the project file format code probably depends on it, so renaming it is out of scope. A test only needs to confirm that the checks still build and that ColourText output is unchanged, for example "#RRGGBB" for a known value.